Every topic in a mind map carries its own slots for an icon, an embedded picture, a hyperlink and a hull style, even though most topics have none of these. Large maps therefore use far more memory per topic than they need to. I want a node that has no decorations to cost noticeably less, while nodes that do have them behave exactly as before. Linking, relinking, clearing a link, hot-link status and link-icon layout must all work the same. A node that never gets a link must not pay for one.

Right now `MindMapNode` owns `_diagramLink` directly as a unique pointer, next to `_icon`, `_embeddedImage` and `_hullStyle`. Every `linkTo…` function resets that pointer, then calls `replaceDiagramLink()` when the target names something, and then marks `UpdateOuterSize`. `clearHyperlink`, `refreshDiagramLink`, `isHotLinked` and `setIsHotLinked` all read the member directly. Those four rarely-set pointers take space in every node, and that adds up on maps with many topics.

The plan is to move them into one lazily allocated decorations block. The header accessors return null when the block is absent, so `diagramLink()` becomes the only way to read the link. The mutating `decorations()` creates the block on first use. `replaceDiagramLink()` is the one place that really needs a link to exist, so it goes through `decorations()` and then returns `diagramLink()`.

The main care point is not to allocate by accident. I could simply write `decorations().diagramLink.reset()` in every `linkTo…` function, but then a call with an empty target on a bare node would build a block only to empty it. Instead, each reset is guarded with `if (_decorations)`. Every read goes through `diagramLink()`, which never allocates. That means `isHotLinked` on an unlinked node, `refreshDiagramLink` and `setIsHotLinked` all stay no-ops with no side effects. `clearHyperlink` keeps its early return when there is no link, so it still skips `includeNodeUpdateState`.

One consequence is that clearing a link leaves an empty decorations block behind rather than freeing it. I accept that. Another decoration may still live in the block, and freeing it would need a check across all of its members. The same pattern has to be applied elsewhere:
- The destructor resets the link, picture and icon in the same order as before, since they point back at the node.
- Layout code such as `textBounds`, `iconOrigin` and `voiceMemoOrigin` switches to the accessors.

In the same pass, the header inlines `NodeStyle` and shares the scheme colours. That is a separate part of the same footprint work.

Tests should pin down several behaviours:
- Linking to a local map, URL, cloud map, cloud document or contact yields a non-null `diagramLink()` of the right kind.
- Calling any of those with an empty target removes an existing link and leaves `diagramLink()` null.
- `isHotLinked` is false on a fresh node and follows `setIsHotLinked` once a hot-linked local map is set.
- `clearHyperlink` on an unlinked node does nothing.
- Text bounds shift by the link icon's width only while a link is present.
- Destroying a node that has a link, and one that never had decorations, both work cleanly.